Serial-link code handles `tcp://` meters behind a serial device server by driving a Qt TCP socket itself, so the network module is wired into the link even for users who only ever use local COM ports. Network connection handling should be separate, and the link should deal only with a device plus the connection's progress: connected, or failed with an error number and the system's words. Behaviour for the operator must not change: the same messages and the same handling of failures while connecting versus after connecting. Separately, each serial write should stop waiting on the port as soon as its bytes are out.

Today `openNetworkDevice` builds a `QTcpSocket`. It turns off the proxy, sets `LowDelayOption`, sets the read buffer and calls `connectToHost`. It treats an immediate `UnconnectedState` as failure, which it maps through `networkFailure(socket->error(), ...)`. `SerialLink::open` then finds the socket again with `qobject_cast<QAbstractSocket*>`. It sets `awaitingConnection_` from the socket state and hooks `connected` and `errorOccurred`. The `readChannelFinished` message uses the same cast. So the link knows Qt's socket API in three places, and `networkFailure` takes `QAbstractSocket::SocketError`, which puts `QAbstractSocket` into the network header too.

I want the link to know nothing about sockets. A connector hands back a plain `QIODevice` plus a small progress object. The progress object holds a `connected` flag and two callbacks, `onConnected` and `onFailed(int error, systemText)`. Its error is our own `ErrorNumber`, so the failure table can key on `entry.number` and drop the Qt enum. Getting the connector can itself fail, probably because the network side may not be available. In that case the opener returns `kNetworkFailed` with the reason it was given. `PortOpener::Result` gains a `shared_ptr` to the progress, and `SerialLink` keeps it in `network_` for as long as `device_` is a network port. I keep Qt's signals out of this and use plain callbacks, because using signals would tie the link back to a `QObject` socket type. A shared pointer lets the connector keep its own reference to the progress while the attempt is still running.

The edge cases need the same handling they get now. An immediate failure, meaning a null `connection.device`, goes through `networkFailure` with the connector's error and text. If the connection has already completed by the time `open()` runs, `awaitingConnection_` starts false. A failure while connecting must still set `connectError_` and `lastError_` and close, so that `finishConnect()` reports it. A failure after connecting goes to `fail()`. The "%1 closed the connection" wording now depends on `network_` being set rather than on a cast. `close()` must clear both callbacks before closing the device, because a late report from the connector would otherwise call into a link that has moved on. I use `std::exchange` so `network_` is null afterwards.

The socket's read-buffer setting moves out along with the socket. The serial port still calls `setReadBufferSize(kPortReadBufferBytes)`, though, so that constant can no longer be local to this file. It has to come from a shared place, probably the network header, where the connector can use it too. The proxy and low-delay choices now belong to the connector, and I need to check that it keeps them.

In `write`, `flush()` pushes the bytes out at once. The port then still watches for room to write and wakes once more before it notices nothing is left. If `bytesToWrite()` is zero after the first flush, a second flush ends the write straight away. I only do this when the first flush emptied the buffer, so a partial write is left to the event loop as before.

Tests should use a fake connector. They should check that a connector that cannot be obtained gives `kNetworkFailed`, and that an immediate failure maps each `ErrorNumber` to the same operator text as before, including a "%2" inside an IPv6 zone staying as written. An `onFailed` while awaiting should leave `connectError_` set and the link closed. One after `onConnected` should go through `fail()`. Callbacks fired after `close()` should have no effect. A network close should say "closed the connection", while an in-memory device should still say "the far end closed the line".